When the user saves the real-time list and types a name without ".txt", for example "run1" while run1.txt already exists in the folder, the Save dialog asks nothing. The existing file is then overwritten, because ".txt" is only appended after the dialog closes. The dialog's own overwrite check only sees the name as typed. Saving should ask whether to replace a file whenever the file that will actually be written already exists, and the question should name that real file. If the user answers no, nothing is chosen and the old file stays untouched. The list should stay paused while this question is open.

Right now ShowSaveAsDialog opens Dialogs::SaveFile with confirmOverwrite set to true, inside a ListPause scope. ListPause clears the ListRunning flag when no recording is running, and restores it when the scope ends. The overwrite check happens inside the file dialog, which only knows the typed string. "run1" therefore matches nothing on disk and gets no question, even though the save will go to run1.txt. Because I can't teach the dialog about the ".txt" rule, I will turn its own check off and ask the question myself, for the name RecordFormat::WithTxtExtension produces.

I will add a small ChooseFile helper in the anonymous namespace. It calls SaveFile with confirmOverwrite false and builds a QFileInfo for the final name. If that file exists, it asks Question with "%1 already exists.\nDo you want to replace it?", using the file name and the title "Confirm Save As". A "no" returns nullopt, so the caller takes the same path as a cancelled dialog and sets SavePathChosen to false. Typing "run1.txt" still reaches the question, because the extension rule leaves that name as it is. The helper runs inside the pause scope, so the list also stays held while the question is up, not just while the file dialog is open.

Alongside this, the list's running state is moving from the bare ListRunning flag to a List object on the sampling state, with Opened, Closed and IsRunning. So the pause becomes RealTimeList::DialogHold(state.List, state.Recording) instead of the local ListPause class. The tests that set or read ListRunning need to switch to the new calls. The dialog-call test should now expect confirmOverwrite to be false. A new test should put run1.txt in place and try "run1" and "run1.txt" answered no, "run1" answered yes, and "run2" with no question. Each case should check the return value, SavePathChosen, the number of questions and their text and title, and that run1.txt's contents are unchanged.